When the program restarts, the counter guard starts over with no memory of the meters' lifetime counters. A rise it was holding back, a reset that began a new series, and the offset it carries are all lost. The first reads after a restart can then be accepted or judged wrongly, and day totals come out distorted. The guard's knowledge should survive a restart for the same gateway, so a new run continues where the last one stopped.

Today the counter stage builds its guard from only a log stream. Every process therefore starts with empty tracks: no started series, no offset, no raw value from before. Anything the guard learned, such as a held-back jump or a new series after a reset, disappears when the program exits. I want the stage to optionally take the file system and a state path, and to default both so existing callers and tests still build. On the first read that has a site, it remembers the gateway address and loads a saved state, but only if the state was written for that same gateway. A `Flush` writes the state back. I write only when a series starts or an offset or before_raw changes, not on every read, because ordinary progress between reads is cheap to lose and constant writes are not. Main also calls `Flush` at exit.

On edge cases: a missing or unparseable file means the stage starts fresh. A state written for a different gateway is ignored. Reads are capped at a small size, since a guard's state is only a few lines. A write failure is caught and swallowed, so at worst a restart loses what it would have kept. `Flush` does nothing before any gateway has been seen. Main builds the path from the executable name, so consumption and production runs keep separate files. The run test should restart the stage partway through on the same in-memory files and get the same day totals and log lines as a run with no restart.